The rating message header draws clang-tidy warnings. One is cppcoreguidelines-macro-usage, on each of the two X-macro expansions of the RATING_MESSAGES list. The other is on a `const auto` holding an iterator that is really a pointer. The header should pass the linter cleanly, so the check can stay enabled project-wide without noise.

Message names and their patterns live in one list, RATING_MESSAGES. The header expands it twice through short-lived macros. RATING_MESSAGE_NAME builds the Message enum, and RATING_MESSAGE_FACTS builds the kMessages array of MessageFacts. Both are #undef'd right after use. clang-tidy's cppcoreguidelines-macro-usage flags each #define. Replacing the macros would mean spelling every message twice and losing the single source of truth, so I keep them. I suppress only the line that follows, with NOLINTNEXTLINE naming the check, plus a short note that each is one expansion of the one list. File-wide suppression or disabling the check globally would hide new, unjustified macros.

In PlaceholdersFit, std::find over the initializer_list returns a pointer to const. Declaring `known` as plain `const auto` trips the check that wants pointers spelled `auto*`. I change it to `const auto* const`. The comparison with names.end() and the index arithmetic are unchanged. PlaceholdersFit is consteval, so the existing compile-time uses keep exercising it. The real test is that the linter run on this header reports nothing.